The X11 window-sweep tests that check close requests are flaky on loaded machines. They read the test window manager's recorded close requests right after closeAllWindow_() returns. The fake WM can record a request later than the library waits, so the tests sometimes see fewer requests than expected and fail. The tests should wait a bounded time for the expected requests to arrive before checking them.

The test window manager records close requests on its own thread, guarded by mutex_, and closeRequests() returns a snapshot of them. ClosesTopWindowFirstOnePerCall makes four calls to closeAllWindow_() and then asserts exactly three requests in stacking order. WithoutStackingListTakesClientListOrder makes one call and asserts one request for the first client. Both read the snapshot at once. If the fake WM has not processed a request yet, the size assertion fails even though the library behaved correctly. The second test also calls closeRequests() twice, so the two reads can disagree.

I'll add closeRequestsWhen(count) to the test WM. It polls the snapshot every 10 ms until at least `count` requests are present, or until a 10 s deadline passes, then returns the snapshot. I prefer this over a fixed sleep, which is slow on every run and still not guaranteed to be enough. On timeout it returns what it has, so the existing ASSERT_EQ on size still reports the shortfall. The wait also stops as soon as `count` requests are present. It does not catch an extra request that arrives afterwards, but the exact-size assertions still catch any surplus already recorded. Each test takes a single snapshot and checks size, then order.